Two tests in the reduced-decode suite each open with the same five lines: they build an argc/argv pair and create a QCoreApplication only if none exists yet, so the queued decode ahead has a loop to run on. The copies can drift apart, and the next test that needs the loop would add a third. The wanted outcome is one shared way in the fixture to get that loop, with the same behaviour as today: reuse an existing instance, otherwise create and own one for the test.

Today LargerDecodesFollowTheFirstPaintAndTheZoom and AFileRewrittenBeforeTheFullDecodeIsNotSwappedIn each declare a local argc set to 1, a char array holding "render_tests", an argv built from it with a null terminator, and a unique_ptr that is filled with a new QCoreApplication only when QCoreApplication::instance() is null. The fixture already has static helpers such as WaitFor, which runs the application's loop until a predicate holds, so a static helper next to it is the natural home.

The catch in moving this into a function is lifetime. QCoreApplication keeps a reference to argc and the argv pointers for as long as it lives, so they cannot be locals of a helper that returns before the application dies. I make argc, the name array and argv function-local statics; they outlive every returned instance and are set up once. The helper returns nullptr when an instance already exists, which keeps today's rule that a test never owns or tears down an application it did not create, and otherwise returns a fresh one the test holds in a const unique_ptr, so it is destroyed at the end of that test as before.

The tests' assertions stay as they are; only their opening changes. What they should keep pinning down is that the decode ahead really is queued on the loop and is picked up through WaitFor, whether or not an earlier test left an application behind. Alongside this, the view's device-pixel-ratio code gets a similar de-duplication, and TakeStandIn should no longer log a refused scaled decode when the full picture simply arrived first.